The fuzz target checks the other import types but not the standard CSV type as the import actually reads it. The import can read a file only to count its rows without their values, and it then counts the rows it would store. If that count drifts from the full reading, or from the rows really kept after the leading rows are skipped, imports misreport or misstore. The fuzzer should catch that.

Today the fuzz target reads each readable file through the other import types, for example checkRows with the Maximizer case and then ReadProductFile in preview and full mode. The standard CSV reader with the values flag off, which only gives each row's size and line, is never compared against a full reading. Nor is the row count the import computes before storing compared against what SkipLeadingRows keeps. A mismatch there would show up as a wrong progress total or a wrong stored count, and no test would catch it. So I read the file once with values into a TImportRows. Then I read it again in counting mode and check that each row matches the stored row at the same index in size() and Line, and that the number of rows is the same.

For the second check I build a TImportChoices from the existing firstDataRow and titles. I drive dropOthers from size % 2 == 0 so both settings get exercised without adding fuzz input. I wrap ReadStandardCsvFile in a TRowReader that passes the values flag through, apply SkipLeadingRows to the full rows, and require CountImportRows to equal what remains. An empty file, or a file whose rows all fall before firstDataRow, should give zero on both sides. A reading that fails counts as a fuzz failure, as elsewhere.